Three things go wrong in the edit-mode preview. A red-eye correction changes the picture, but it is never kept in the task list, so replaying the list loses it. Pressing Preview or confirming when no task is chosen records a blank task row. A crop band that reaches past the image adds a border instead of cutting. What is wanted: red-eye is recorded and replayed like any other task, and the user is told to select the eye when no ellipse is drawn. With no task chosen, nothing happens. A crop is limited to the part of the band on the image, with a notice. A band wholly off the image is refused, with a message.

Today cmdApply_Click treats red-eye as a special case. It calls ReduceRedEye, which switches on UseSelection, runs the control's ReduceRedEye, cancels the selection and switches UseSelection off. Then ConfirmTask skips Append for tskRedEye. So the correction reaches the pixels but never reaches the task list, and replaying the list drops it. When no task is chosen, nothing stops the preview. ReadParameters falls to its default and returns false, `applied` stays true, and ConfirmTask appends a task whose Enhancement is 0, which is a blank row. Crop copies the drag or band coordinates straight into the parameters. A band that runs past the edge therefore gives bounds outside the image, and the control treats those as added border.

The boolean from ReadParameters cannot express what I need. False currently means "read, but don't apply": ReadWatermark uses it, and the preview still counts as shown. Red-eye without an ellipse and a crop wholly off the image need a third outcome, a refusal. A refusal has to restore the confirmed image and take the failure path, so the preview does not count. I am adding an enum Reading with Apply, Keep and Refused. Watermark maps true/false to Apply/Keep. cmdApply_Click sets `applied` false on Refused, which sends it into the existing rollback that restores the image and resets mbNoPreviewShown and mbImageModified. I expect mbTaskOptionsChanged to stay set on that path, so ConfirmTask returns early as it does after a failed replay. I still need to check that against the success branch. A small Tell helper shows the information messages.

Red-eye becomes an ordinary case in ReadParameters. ReadRedEye reads the control's selection when its type is 2 (ellipse), stores X1/Y1/X2/Y2 in p1..p4 and cancels the selection. If no new ellipse is drawn, an earlier preview's parameters still describe a region on the same confirmed image, so RedEyeEllipse(t) decides whether the task is usable. I assume it checks that the task holds a complete ellipse; that is worth a look. Otherwise the user is told to use the Red-Eye selection tool, and the reading is refused. The replay side needs a matching tskRedEye branch, so the preview applies it through ApplyAsReplayed exactly as a later replay would. ConfirmTask then appends every task except Enhancement 0, and cmdApply_Click returns at once for Enhancement 0.

For crop I considered rejecting any band that crosses the edge. Clipping is kinder, and the cut is then what the user could see on the image. OntoImage clamps each corner into [0, size−1] and keeps the order the corners were drawn in. It first tests the normalized rectangle of the two corners for intersection with the area. With no overlap it returns nothing, and the band is left in place so the user can drag it back. That is why mouse.subClearSelection now runs only after this check. The area is the zoomed size when Zoomed(box) holds, because the drag is then in displayed pixels and the replay converts it. Otherwise the area is the image size. When the kept corners differ from the drawn ones, a notice says only the part on the image is cropped.

Edge cases: a band touching only the last row or column still intersects and clamps to a one-pixel strip. Reversed drags are fine because the unzoomed branch still takes the min and max of the clamped corners. The keyed-in crop path is untouched and returns Apply.

Tests should walk the real mouse path. A crop band partly outside the image should match an ImageMagick crop of the clipped rectangle, and one wholly outside should change nothing and record nothing. Red-eye with an ellipse should append a task that replays to the same picture, and without one it should be refused. Preview and confirm with no task chosen should leave the task list unchanged.